Amounts with about 16 integer digits lose their true decimals when formatted: 1000000001501909.875 does not come out as "1,000,000,001,501,909.875". Formatting should show the decimal number the value actually stands for, so large money amounts read correctly.

DecimalText currently runs std::to_chars on std::fabs(value) in fixed format with no precision. That gives the shortest text that round-trips, not the decimal the amount stands for. Near 1e15 the doubles are only a fraction apart, so the shortest round-tripping text is probably "…909.9" where the value is really "…909.875". Asking to_chars for a fixed precision is no fix either: too few places cuts real decimals, and too many exposes binary noise on values like 0.1. So I will build the digits with a helper that yields the decimal reading money expects.

That helper's output may carry trailing zeros, so I strip them and drop a bare trailing dot, setting dot to npos. The existing minDecimals padding then adds places back, which keeps 0.0 as "0.00". I still need to check whether the helper includes a sign, since fabs stripped it before and the caller probably adds it itself. Tests should cover an eighth that keeps three places, and a negative half padded to "-…909.50".